The layout test that looks for clipped or cut-off text in the main window and its dialogs never reaches the challenge feature. When a challenge is being played, the main window shows the challenge code beside the game type and a race line with its own room, and there is a challenge table window and a New Challenge dialog. None of these are checked today, so a translation or font change could clip the code, the race line or the table and nobody would notice. The test should stage a challenge and flag any challenge text that does not fit.

The test already collects each control's room through roomsOf with badCaptions on every window it stages, then checks texts that a control shows only at other times, such as the rg10 and rg5 radio items. Challenge play is never started, so the code label, the lRace line, the table window and the New Challenge dialog never get measured. I start a challenge through w.challenges() with ChallengeCode::parse("2222-2222") and wait with QTRY_VERIFY_WITH_TIMEOUT until bestRun() is non-null, since the best run probably loads asynchronously. Then I roll with rig::roll, click die 2 and press btDone so the board is in a live race state, and collect rooms on the main window.

For the table I trigger tableAction and measure tableWindow(). The New Challenge dialog is modal, so I hook m_prompts.onModal: it shows the dialog, collects its rooms and returns Rejected so nothing changes. I need QDialog included for that. Afterwards I close the table window.

The race line changes text during play, so measuring only the text it shows now is not enough. I take the three strings uiText gives for chalRaceAfter, chalRaceWon and chalRaceWorking, which needs base/UiTexts.h. I fill them with wide values: 9995 formatted through QLocale, since thousands separators add width, and "99" as the other argument. For each string I get the word-wrapped bounding rect inside contentsRect and add an entry to cut if it is too tall or too wide. That catches translations whose race line only overflows in states the test never stages. I also check first that lRace exists and is visible, so a renamed or hidden label fails the test loudly instead of being skipped.